The sandbox bank generates random hex tokens in three separate places: session ids, the bank secret, and the login desk's nonce, skey and cookie text. Each place has its own hand-rolled loop. They should all come from one shared generator, so the token format is defined once and can't drift. Existing casing should stay the same: the nonce stays lower-case, and skey and cookie text stay upper-case.

Right now the login desk's randomHex fills a QByteArray from QRandomGenerator::global()->bounded(256) and returns lower-case hex. The skey and cookiesText then call toUpper on that result. SessionRegistry has its own anonymous-namespace randomHex that returns upper-case hex for session ids. SandboxBank's constructor repeats the same loop for m_state.secret, and that one stays lower-case. I'll promote the registry's helper to a public static, SessionRegistry::randomToken, which returns upper-case hex. The login desk's randomHex then becomes a thin QString wrapper around it, and the bank constructor calls it directly, which lets me drop its QRandomGenerator include. I considered keeping the login desk's lower-case wrapper and fixing case per call site, but the registry's version already matches what skey and cookie text need.

Because the shared helper upper-cases, the casing moves. The nonce now needs an explicit toLower to keep its old form, and the skey and cookiesText no longer need toUpper. m_state.secret switches from lower-case to upper-case hex. That is probably fine but still needs a check wherever the secret is compared or hashed. A test should pin the lengths, 32 hex characters for 16 bytes and 24 for 12, plus the case of the nonce, skey, cookie text and session id.